The sample service builds its addresses and host names by calling the program's own address code. If that code gets something wrong, the service copies the same mistake, and tests against the service cannot catch it. The service should produce its addresses on its own, and a test should check that they match the program's.

Right now the route header declares RankPageUrl, which only forwards to the program's RankPageAddress with RankHost. The route code and the page renderer also include harvest/page_address.h and harvest/service_hosts.h directly, so the pager links, header links and keyword links come from exactly the code under test. The service is meant to be an independent reference, so I am giving it its own addresses header, with kServiceRankHost, kServiceKeywordHost, RankPageUrl and PagerLinkUrl. I am removing the declaration from the route header and the definition from the route source, and switching AbsolutePath and the renderer to the service's own names. The header comment should then say kServiceRankHost.

Keeping the service independent only helps if something checks that the two sides still agree. So a test compares the hosts directly. It also compares both URL builders against RankPageAddress and PagerLinkAddress for first pages, later pages, page 10, page 12, a non-ASCII domain and page 0, since the first page is written differently from the others.